When the step that consults unconfirmed invoices gets any answer other than "known", it treats the invoice as unknown to SEFAZ, and the number can then be voided. Many answers say nothing of the invoice: service errors, refusals, or a reply meant for another key or environment. Some (613, 562) say the number is already used under another key. Voiding on such answers can void numbers that were really used. The wanted outcome: only a true "not found" (217) counts as unknown. Numbers used under another key are treated as used. Numbers with an answer that says nothing are neither voided nor used, and are listed to the user with SEFAZ's reason.

While at it, a voiding answer that belongs to another request should count as failed. A kept answer must never overwrite one kept earlier.

Today `TRespostaConsulta` carries one bit, `conhecida`. `ApurarFalhas` confirms the known rows. It then builds a `TTracoNumero` per row of series 1, with only `usada` and `contingencia`, and `DecidirNumero` sends every number that has no used or contingency trace in the audited environment to `Inutilizar`, or to `Inutilizado` when a whole stored result exists. So "SEFAZ does not know this key" and "SEFAZ did not tell us anything" collapse into the same false. The second kind is what makes this risky: a 656, a 108, a 999, or a reply that is not for our key and environment. A number can be voided only because the service was down or answered another question. A 613 or 562 is worse, because it positively says the number is taken.

I want the answer to carry three facts. `outraChave` marks a number used under another key. `incerta` marks an answer that says nothing of the invoice. `motivo` gives the text to show. `Consultar` classifies the reply. If the consultation says the reply is not its own, the answer is uncertain, and its reason is the client's message. Otherwise an unknown answer other than 217 is `outraChave` for 613 or 562, and uncertain for everything else, with "cStat - xMotivo" as the reason. Only 217 stays a plain "not known".

In `DecidirNumero` I add a state, `Indeciso`. An alternative the code suggests is folding uncertainty into `usada`. That would quietly keep the number forever and tell nobody. Aborting the whole step on the first odd answer would stop every other number from being decided. The precedence is deliberate. A used or contingency trace of the audited environment still wins, since those are certain. Otherwise, any uncertain trace of the audited environment makes the number undecided. This holds even when a whole stored voiding result exists, because the answer leaves doubt about that result too. Uncertain traces of the other environment are ignored, as the other traces of that environment already are. `outraChave` is folded into `usada` when the trace is built, so it needs no case of its own.

`ApurarFalhas` must remember each row's answer, so I keep them in a map keyed by bookmark. When the traces are built, the row is located through `SetRecNo` and `GetBookmark` and the answer is applied there. Rows that were already confirmed have no entry, and they count as used anyway. For each number I keep the reason of the first uncertain answer in the audited environment. An undecided number must lose a pending voiding row, just as a used one does, and go into the new optional `indecisos` out-list with that reason. The caller needs a message built from this list, with a warning line followed by each number and its reason. It also needs to reset its own state for the run and pass the list in, and it probably shows the message the way it shows the contingency one. The header comments need rewording for all of this.

For `InutilizarPendentes`, the contract changes. A voiding answered for another request is a failure, like one whose result could not be stored. Kept answers get a name of their own, probably from the time, so that none replaces an earlier one. That is probably why the implementation now needs date and time.

Tests should pin down the `DecidirNumero` table. An uncertain trace alone, or beside an unknown one, gives undecided. Beside a used or contingency trace it gives used. With a whole or damaged stored result it still gives undecided. In the other environment only, it gives void. At the `ApurarFalhas` level: a real gap is voided while uncertain neighbours are listed as undecided, an authorised twin beats an uncertain attempt, numbers answered 613 or 562 are never voided, and uncertainty of the other environment does not block voiding.